When a node is linked to a new parent, nothing happens today because the node-linked notification handler does nothing. The node's reference record should learn about its new parent. If the parent is a referenced node, its record should learn about the user's new child. This should happen in every operation phase, so that reference bookkeeping stays correct after reparenting.

OnNodeLinked is an empty stub right now, so a scene reparent goes unseen. Neither the child's reference record nor a referenced parent's record hears about it. The callParam of the NotifyInfo carries the linked INode, and I can read its parent from GetParentNode. I plan to route the event through the node's dependents with NotifyDependents and new custom messages declared in model/VantorelRefMessages.h. The records then react as reference targets. This handler does not need to find them or know how they store parent and child data. The child gets REFMSG_VT_NODE_LINKED. The parent gets REFMSG_VT_CHILD_LINKED, with the child pointer packed into the PartID argument so the record knows which child arrived.

The handler does not check the operation phase, which is deliberate: linking should be recorded during loads too. Edge cases are a null info or null callParam, which I simply ignore. A root parent gets no child message, since the scene root is never a referenced parent. The record classes still need handlers for both messages; that needs a look. A test should reparent a node under a referenced node and check both records. It should also check that linking to the root sends only the node message.